Today `plughost validate` can only print a text report, and it passes a run that has warnings. CI needs more than that. Users want a run to be able to fail on warnings (`--warnings-as-errors`), a JSON report on stdout (`--json`), and a JUnit XML file (`--junit FILE`). This lets pipelines gate on plug-in quality and show the results per check.

Right now `RunValidate` and `ValidateFile` write the text report straight to the `out` stream they are given, and the exit status depends only on whether every check that ran passed. Nothing lets a caller collect the outcomes in a structured form, and warnings never change the status. To support JSON and JUnit output, the outcomes have to go through one object that can either print text as it goes or stay quiet and render the results later. So `ValidateOptions` gets a `Report*` and a `warnings_as_errors` flag. When the pointer is null, the code builds a report that prints on the given stream, which keeps existing callers and tests working unchanged.

The command creates the report with no stream when `--json` is set, so stdout carries only the JSON document. The comment on `RunValidate` has to say that a warning also gives status 1 when the flag is on. The report's header needs to be included here. The check runner probably has to record a cause per result, and those causes must survive isolated children through encoding and decoding. Tests should pin down three things: the exit status is 1 for a warning-only run with the flag and 0 without it, a null report still prints the same text, and `--json` leaves no text on stdout.